A C-FIND on PatientName currently matches only when the case is the same. Someone who searches for "doe^jane" or "DOE^JANE^" does not find Doe^Jane, and that holds for exact names and for wildcard patterns alike. Person names should match without regard to case. Rows stored with trailing empty components, such as "Roe^Ann^^^", should still be found, and a copy of an instance sent again should replace its older row instead of adding a duplicate.

At present an exact PatientName key becomes a plain equality, or an "in" list over the stored forms of the name with trailing empty components, so a key in a different case matches nothing. I want the name comparison in the generated query to use "collate nocase", on both the "in" list and the single "=" form. That is simpler than adding upper- and lower-case variants to the list of forms. Wildcard keys already go through glob to keep the other keys case-sensitive, so the case-insensitive path for name patterns probably needs a look too. A key like "doe^ja?e" has to find Doe^Jane.

The forms list should stay as it is. A name gets its trailing empty components up to five, a name that already has five components stands alone, and "^^" collapses to the empty name. The instance key also has to treat "Doe^Jane^^" as the same name as "Doe^Jane", so that a copy sent again replaces the older row. The tests should cover lower case, capitals with a trailing caret, mixed case against a stored "Roe^Ann^^^" row, and a pattern in another case, each returning exactly one match.